Closing the main window quits immediately, with no confirmation, so a stray click on the close button loses the session. Closing should first ask whether to really quit. While the conversion page is showing, the question should be the usual "cancel the conversion?" question instead. A termination signal must still close the program without waiting on anyone, even when a question or dialog is already open.

Right now `closeEvent` only rejects the close when `FormCloseQuery` returns false. That never happens: `FormCloseQuery` stops a running batch and detaches the encoder and its hooks, then allows the close. So there is nothing to ask the user with. I want a separate confirmation step ahead of the teardown. On the third page (index 2) it should defer to `TabSheetStep3->AskCancelConversion`, so the batch stops only once the user agrees. On the other pages it should show a plain Ask. `FormCloseQuery` and `FormClose` then run only after consent. I am not loading the question into `FormCloseQuery` itself, because its job is the teardown. A signal, handled in main through the termination hook, sets a flag that skips the question. It then calls `QApplication::closeAllWindows`, so open dialogs close as if Escape were pressed.

Two edge cases need care. First, a signal can arrive while the question box is open. That box then closes with a "no" answer, so `closeEvent` has to check the flag again after `ConfirmClose` returns. Second, the close can reach the window more than once, so a `closed_` guard keeps the teardown from running twice. The existing tests that call `form->close()` now have to answer the message box with Yes. New tests should check three things: answering No keeps the window open; a signal closes it without asking; and page 3 asks about cancelling.